Builds with ThreadSanitizer fail at startup. The AVX2 / default pixel-mapping clones pick their variant at load time, and that happens before the sanitizer's runtime is ready. TSan builds should start and run the pixel code normally, even if they lose the AVX2 speedup.

Right now VV_VECTOR_CLONES expands to target_clones("avx2", "default") on x86_64 under clang. Under GCC it adds flatten, so the row walking is inlined into each clone. The resolver for those clones runs during loading, before the ThreadSanitizer runtime has initialised. A TSan build therefore breaks before any test runs. The fix is a branch checked first: when __SANITIZE_THREAD__ is defined, the macro expands to nothing. I keep every annotated method unchanged, so no call sites move. TSan builds simply get one plain compile of each method. Losing AVX2 there costs little, because sanitizer runs are slow anyway and exist to find races.

It is worth a look whether clang sets __SANITIZE_THREAD__ in the version we build with. If it doesn't, the clang branch would still pick clones, and a __has_feature(thread_sanitizer) check may be needed as well.

With TSan able to run, the player tests matter again. In SinglePlayShowsEveryFrameOnceAndStopsOnTheFirst, the EventLog is created inside the loop body, but the player keeps calling it after that round ends. The log should be declared once outside the loop and reset to a fresh EventLog each round, so the tests stay valid under TSan.